Several test files each define file-local helpers with the same generic names, such as a struct called Case. When these tests are compiled together in one translation unit, as a combined or unity build probably does, those names clash and the suite fails to build. The maths builtins tests should get a distinct name for their case record, so they build alongside the others and keep their behaviour.

In the maths builtins test, the anonymous-namespace struct Case holds a handler, its arguments and the expected spelling. RunSpelled, RunNumber, Label and ExpectCases all take it, and ExpectCases takes a vector of them. The text builtins and control statement tests declare their own Case too. Anonymous namespaces keep these apart only across translation units, so if the sources are merged into one unit the definitions probably collide. The fix is to give each file's struct its own prefix. For this file, MathsCase fits the fixture name MathsBuiltinsTest.

I could wrap each file in a named namespace or turn off the merged build for tests instead. Both cost more churn than a rename, and the sibling files are taking the rename route too. A Case struct declared inside a function, like the one in the module tables test, is local to that function and can stay. I still need to check the rest of this file for any explicit Case in test bodies. Brace-initialised lists passed to ExpectCases probably never name the type. Nothing changes at runtime, so no new test is needed. The check is that the merged build compiles and the existing maths tests still pass.